Pairing protection has two gaps. Wrong PINs are only counted per address, so failures spread across many LAN addresses never add up and pairing stays open to them indefinitely. And once the connection table is full, every newcomer is refused, even when the occupants have sat unauthenticated for a long time.

Wanted: enough wrong PINs across all addresses within a minute should pause pairing for everyone for 60 s. That pause should be logged once when it begins, not on every refusal inside it. Separately, when the table is full, a connection that has stayed unauthenticated for 10 s should be closed to make room for the newcomer. Authenticated connections are never displaced.

Today `on_pair_request` asks `guards.throttle.blocked(session.peer_ip, now)`, and that only looks at the peer's own entry. On a wrong proof it calls `record_failure`, which returns true when that address's block begins, and logs the 60 s notice. Every refused request while blocked is logged too. In `serve`, `limiter.try_acquire(address)` just compares a total and a per-address count against the maxima. A full table therefore refuses newcomers no matter how long the current holders have done nothing. The connection handler takes its `TcpStream` by value, and the spawned work resets the connection before the slot.

The throttle needs a second count: all failures, whatever their address, within the window. I'll keep timestamps in a deque trimmed to the window. When the count reaches the overall limit, a shared block deadline is set to now plus the block length and the count is cleared. `record_failure` keeps its return value for the per-address case and reports through an optional out-parameter whether the shared block just started. It reports true only when the block was not already in force, so later failures extend the block without starting it again. `blocked` becomes the union of the shared check and the per-address check, with each exposed on its own. In the handler, the refusal is logged only when the peer's own address is blocked. Otherwise a shared block would flood the log with one line per attempt from every address. The one-time line naming 20 failures in a minute is written where `record_failure` says the block started. The refused connection still counts toward `kMaxWrongProofsPerConnection`, as before.

For the table, counting alone can't free room. The limiter has to remember each connection's open time, whether it is settled, and a way to close it. When the table or an address's share is full, it picks the oldest unsettled entry older than the idle limit and calls its close function. It marks that entry as closing so it no longer counts. The close has to wake the connection's reader thread, so I'll shut the socket down from the accepting thread. That means the stream must stay reachable after handing it to the handler. The handler will take `TcpStream&`, and the close lambda captures the shared `work`, which keeps the socket alive. The order of teardown matters. The slot must leave the table before `work` is dropped, so no close can ever reach a socket that has already closed. I'll swap the two resets in the spawned lambda. `work` also has to be built before `try_acquire` now, since the closer refers to it.

Settling happens in the handler. It gets the slot as a pointer, defaulting to null in the declaration, and after each message checks `session.authenticated`. The first time that is true it calls `mark_settled` and clears the pointer, so it settles once. Pairing probably also sets `authenticated`, but I should confirm that. Any other caller that passed a temporary stream to the handler will need an lvalue now, which needs a look.

Edge cases: failures more than a window apart must never accumulate. A newcomer can't evict anything when every occupant is settled or still fresh. When an address's own share is full, only that address's idle entries are candidates. The header comment on `serve` should mention the idle eviction.

Tests should cover the shared block. Nineteen spread failures block nothing, the twentieth blocks a fresh address and reports the start once, and the block lifts 60 s after the last renewing failure. Slow failures never trigger it. For the limiter, a step sequence should check which closer fires and when: the oldest idle one goes first, settled ones are skipped, fresh ones are kept, and a full per-address share evicts its own oldest idle entry.